The names for properties and file types are kept in too many places. The command-line parser has its own English-name and short-name arrays, the analysis code has separate German-label arrays, and the "emf" alias is a special case written into the parser. Any edit to the Property or FileType enums means changing several parallel arrays that nothing checks against each other, so one can fall out of order without anyone noticing. I want one authoritative list of names, labels and aliases that the parser and the help text both read.

Right now the CLI parser file keeps kPropertyNames and kFileTypeNames, indexed by casting the enum. Its propertyName and fileTypeName helpers are exported and the help footer uses them. The German and short labels sit in separate static arrays inside propertyLabel and fileTypeLabel in the analysis code. On top of that, the parseFileTypes lambda hard-codes "emf" for FileType::Wmf. The only thing holding these arrays together is their order. Nothing checks that, say, "colours" and "Farbanzahl" both belong to ColourCount.

My plan is to put one table per enum in the analysis module. Each row holds the enum value, label, name and alias (for file types) or description (for properties). I expose the tables through allProperties() and allFileTypes(), and make propertyLabel and fileTypeLabel look up those rows. Two static_asserts per table check that each table has one row per enumerator and that the rows follow enum order, so indexing by size_t(enum) stays correct. I considered keeping the cli name helpers as thin wrappers over the table. That would keep a second public route to the same data, so I'm dropping propertyName and fileTypeName from the header and having the help footer walk the spans directly. The parser lambdas then just return name, label and alias for each row. A null alias is already acceptable because non-WMF types already pass nullptr there.

Tests should confirm that every short name, label and the "emf" alias still parse to the same enum, including case and umlaut folding (Schaerfe). They should also check that the help footer lists the names in the same order as before. The header comments on parseFileTypes and parseProperties need to point at the new lists.